Merging overlapping damage boxes gets slow when a frame reports many boxes at once, for example a burst of a hundred tiles. The merge restarts its whole scan after every single union and shifts the vector each time. The result should stay the same: no overlapping boxes remain and no pixel is read twice. It just needs to scale better.

Today mergeOverlapping finds the first overlapping pair, widens boxes[i] to their union, erases boxes[j] with a vector erase that shifts every later element, breaks out, and starts over from i = 0. Every union costs a fresh quadratic scan plus a linear shift, so a hundred boxes that mostly collapse into one do a great deal of rescanning. Instead I let each i keep absorbing every later box it overlaps within one sweep. When j is a hit I do not advance it. I move the last box into slot j, pop the back, and test the box that now sits at j. Order does not matter to callers who only want disjoint boxes, though that is probably worth confirming.

A grown boxes[i] can now reach a box at an index below i that it did not touch before. So the outer loop must still repeat until a full sweep makes no merge, and the merged flag stays for that. Edge cases are an empty vector, a single box, and the last element itself being a hit: pop_back then leaves j equal to the size and the inner loop ends. A test should feed a chain where a later union bridges two earlier boxes. It should also feed a dense tile burst and check that no two output boxes overlap and that their union covers the input.